Reading and writing large system files is slower than it should be. Too much time goes to scanning bare tokens and to copying strings that are only looked at briefly. Read and write throughput should get closer to the raw I/O floor while producing the same results.

Today isBlank is only declared in the TokenScanner header and defined out of line, so every call from other code pays for a function call. TokenScanner offers nextString, which always copies a token into a std::string. The Reader's fileLine uses it for the name and the file path. It copies the name once into the node and again as the doc name, even though the doc name usually equals the name. I want isBlank inline in the header. I also want a nextView method that returns a view into the line. It should unescape into a caller-owned scratch only when the quoted token holds a backslash. The result is valid until the next call that uses the same scratch.

I prefer a view with a scratch buffer over returning a std::string, because most tokens need no unescaping. One edge case is an unclosed quote: the inner part runs to the end of the line, so the closing quote is stripped only when it is present. Callers must copy before they reuse the scratch. fileLine probably also needs shareDocName and a size hint for writing. Tests should check that nextView matches nextString for bare, quoted, escaped, unclosed and absent tokens.